The test that a state file without its params plays what its summary says runs the renderer by hand. It clears the output stream, builds the argument list and adds the settings folder itself. It should go through the shared fixture's run helper like the other tests, and still get the summary it checks.

Today the test `StateWithoutParamsPlaysWhatItsSummarySays` empties `mOut`, builds the `--tail 0 --state-in … --state-out … in.wav b.wav` list, puts `--settings-folder Path("settings")` at its front and calls `vzrender::RunRenderer` directly with `mOut` and `mErr`. That copies what the fixture plumbing probably does already. I can't use this fixture's own `Run`: it probably runs quietly, and quiet output would drop the "  played: AKG K701 correction;" line the test looks for. So I call the base helper by its full name, `vztest::RenderCliFixture::Run`, and add a one-line comment saying the call is not quiet on purpose.

I still need to check that the base `Run` adds the settings folder and clears `mOut` before each run. If it doesn't clear `mOut`, the `find` could match output from an earlier step. What the test pins down stays the same: the played summary line, zero differing samples between a.wav and b.wav, and "Headphone gain" in again.state equal to -5.8f.